Right now, file processing hands the optimizer engine a page that has already been cut into lines, so every engine has to work on line pieces. Engines should get the whole page text at once, and the tests that plug in their own engine should follow suit.

Today the test stub `EditWhileInHand` stands in for the optimizer engine. It takes a span of `string_view` lines plus `TOptimizerOptions`. It changes the page on disk while the page is being processed: for "grown" it appends a paragraph, and otherwise it writes a same-size file of 'e' characters and renames it over the original. Then it hands off to `OptimizeLines`. Making the engine take the page as one `string_view` means this stub has to take a `page` argument and call `OptimizePage`. I prefer that to keeping the line split and joining inside the stub, because the split probably loses details of how the page was written, such as line endings. It also makes each engine put the text back together.

The edit logic in the stub stays as it is. So `AnEditMadeWhileThePageIsInHandIsKept` still checks that an edit made during processing, whether the page grows or is replaced at the same size, survives and is not overwritten. It should keep doing that under the new signature. Several other places still need a look: the processing code that splits pages, the engine type it accepts, other callers of `OptimizeLines`, and any other stub engines in this file, such as the one in `AnEngineFailureFailsOnlyThatFile`.